File paths named by a file slot, a saved state or a preset have no length bound. A state naming a path of 10 MB kept the loader busy for 10 s and was saved again whole. Such paths should be refused up front, sized to what the OS can actually open.

The limits namespace already caps .nam documents, for example by how deep arrays and objects may nest, but nothing bounds a path string. A path stored in a state or a preset is read and kept at whatever length it has. Since no OS can open a path of megabytes, accepting one only costs time and then persists it on the next save. I'll add maxPathBytes, counted in UTF-8 bytes, beside the other limits so every reader shares one number. On Linux that is 4,096, which is PATH_MAX with its terminating zero. On Windows, extended paths stop at 32,767 UTF-16 units, and one unit can take at most three bytes in UTF-8, so the cap is 32,767 × 3. I'm choosing per platform because a single Linux-sized cap would reject long paths that Windows can open.

The callers still have to be found and changed. That probably means file-slot assignment, state loading and preset parsing, each of which should refuse the path before opening or storing anything. A test should pin down that a path exactly at the limit passes and one byte over is refused. It should also check that a state holding an oversized path loads quickly and does not write that path back when saved.